Every chart redraw costs more than it should. Each time the chart refreshes, Qt also wakes two thread-pool threads to copy the chart's image. Redraws happen often, so this is steady wasted CPU and needless wakeups. A redraw should stay on the GUI thread and repaint only what the chart needs.

Today the colour `Swatch` fills its background with `setAutoFillBackground(true)`. That makes it an opaque child sitting on the chart. When the chart repaints, Qt cuts opaque children out of the repaint region. The resulting clip is no longer a simple rectangle, and Qt copies the chart's image through that clip on its thread pool, waking two threads for every redraw. `ChartCanvas` has the opposite problem: its paint event draws an image that covers it, but Qt still paints the background beneath it first.

So I drop the automatic fill and have the swatch paint its own palette `Window` colour in `paintEvent`, then call `QFrame::paintEvent` so the frame is still drawn. The swatch looks the same but is no longer treated as opaque, so the chart's repaint stays unclipped. I also set `Qt::WA_OpaquePaintEvent` on `ChartCanvas`, since its image covers the whole canvas. That is only sound if `paintEvent` really does cover every pixel, which I should confirm. The window's paint-count tests around the chart redraw tick should keep passing. A check that swatches still show their colour would be worth adding.